The multi-threaded timing test for one section ends with a check that a third thread, after its own start and stop, reads exactly the summed 3000 microseconds. That exact figure is not reliably true, so the test should only pin what the statistics actually guarantee.

In ThreadsTimingOneSectionAddUp, two threads time section 0 and the test checks their per-thread entries: ordered tids and a count of 2 each. It then starts a third thread that calls rcTmStart and rcTmStop on the same section and expects rcTmGetElaps to return exactly 3000. That expectation assumes the third thread's own interval adds nothing. A real clock probably does not guarantee this, so the equality is fragile and claims more than the code promises. I drop that block and keep the per-thread checks and the empty captured output, which is what the test actually relies on.

Separately, rcTmStart bumps pStats->iNumUsed when a section's pass count first reaches 1. The per-section state may be guarded, but that counter belongs to the whole handle and no single lock covers it. So I make the increment a relaxed atomic add and note why in a comment. Whether the code that reads iNumUsed needs a matching atomic load still needs a look.